The spooler port is tested only for a print module that is missing altogether. A module file that exists but cannot be loaded, for example one that is not a real shared library, should also count as "no printer connected". Both beginning and ending a printout should then report a device timeout, and a test should hold that in place.

Today the only test of a module that cannot be used points SpoolerPort at a path under /nonexistent. It checks that beginPrintout and endPrintout both give err::DeviceTimeout. That covers the case where the dynamic loader finds no file. It does not cover a file named libcalc_spooler.so that the loader opens and then rejects. A broken or foreign file in place of the module is a real possibility, and it should end the same way as a missing one: a device timeout, not some other error or a crash. I still need to check that the load path in the port treats every loader failure alike and does not branch only on "file not found".

I will widen the existing test rather than write a second near-copy. I make a private directory with mkdtemp and write a text file with the module's name into it. Then I loop over both paths, the missing one and the non-library, and stream the path into each expectation so a failure says which case broke. The test uses fs and std::ofstream, so the includes for filesystem and fstream need a look. At the end I remove the temporary directory with fs::remove_all.